The function that explains why an icon could not be rebuilt at all (its images exceeding the size limit, or no private scratch folder being makeable in the temp folder) sits in its own small anonymous-namespace block between the split and rebuild commands, away from the other message helpers. It should live with those helpers so the helper section is in one place and code earlier in the file could use it. The messages must not change.

Today `RebuildProblem` is defined just before `RunRebuild`, wrapped in a separate anonymous namespace. It turns `Rebuilt::TooLarge` into "its images add up to more than" plus `MaxIconFileSize()`. For any other result it asks `ext::GetTempPathA` for the temp folder, runs `FolderProblem` on it, and reports that no private scratch folder could be made there. If `FolderProblem` has something to say, it is appended after a colon. Because of where it sits, it is only visible from that point on. It also breaks up the layout: the other helpers, like `MaxIconFileSize` and `CheckedIconFile`, are grouped higher up.

I plan to move it, word for word, to sit right after `MaxIconFileSize`, which it already calls. Then I drop the extra namespace block. I think the region there is already file-local, but I still need to confirm it is inside the existing anonymous namespace, so the function does not become an exported symbol by accident. I prefer moving it over adding a forward declaration, because a declaration would leave the stray block in place. Both `FolderProblem` and `Quoted` must be declared before the new spot; I still need to check that. Behaviour stays the same, including the edge case where `GetTempPathA` fails and leaves the buffer empty. A test should show that rebuild prints the same too-large and no-scratch messages as before.